Some end-to-end tests start the program as an ordinary user rather than as the one who built it. When the build tree sits in a folder only its owner may enter, such as a Debian home folder, that user cannot reach the binary, so these tests fail. That is a problem with the machine setup, not with the program. The tests should run the program wherever the build lies.

Right now ProgramPath just joins ZX_BINARY_DIR (or ".") with src/app/zeltrix, and ProgramBuilt checks that this path exists. When a test hands the program to another user, every folder on the way to it has to be searchable by others. A home folder with mode 0700 breaks that. TempDir now has OthersCanPass, which walks each folder of the absolute path and checks for S_IXOTH. I'll keep the original path logic in a file-local BuiltProgram. ProgramPath returns that path as-is when others can pass its parent folder, or when the file is missing so the failure shows up as before. In every other case it returns a copy placed in a TempDir. TempDir itself falls back to /tmp when TMPDIR is private.

Both the folder and the copy are function-local statics, so each test process makes one copy and removes it at exit instead of copying per test. I set the folder to owner_all plus group/others exec, so others can only pass through it, not list it. The copy gets read and exec for group and others. ProgramBuilt has to check BuiltProgram and not ProgramPath, so that asking whether the program exists never triggers a copy. The header comment for ProgramPath should mention the copy. A test should check that ProgramPath points at a place another user can pass through, both when the build is under a private folder and when it isn't.